Filling shapes with a padded concentric (radial) gradient costs more than it needs to. Today every covered row's gradient colours are worked out and stored in a buffer, then composited in a separate pass, even where the coverage is zero. Painting should compute the gradient only where coverage is nonzero, composite it directly, and produce exactly the same pixels as now.

The BandPainter fill path resizes brush_row_ to the width of the overlap area. For each covered row it asks GradientRows::row for that row's premultiplied words, and row hands padded concentric gradients to the padded ring kernel. The result then goes through span_kernels().source with the coverage mask. That work is spread across two passes over memory, and the ring is computed even for runs of zero coverage. I plan to take padded rings on a separate branch, guarded by rows->padded_ring(). Inside cover, it calls a fused RingSpanFn picked once: the AVX2 version on CPUs that have AVX2, otherwise one that works through the chosen row and span kernels in 64-pixel stretches. I also keep the prefetch of row y+2 while y+2 is below area.y1, and set px_written_ as the other path does.

I am not putting the fast path inside GradientRows::row. That function writes to an output buffer, so blending there would still take the second pass I want to remove. The fused kernels must match row followed by the source span bit for bit, and row should now build its PaddedRing through ring(y) so both paths use the same inputs. The test needs to cover coverage groups that are partial, full and empty, several x0 offsets, lengths that are not multiples of 8, a NaN ring, and a check that pixels beyond n are left unchanged.